On the maintenance screen, a count box that refuses a bad number (a tag, back-order or minimum purchase count) explains itself differently from the other parts screens. Counts of parts and counts of packages should be refused with one consistent message across the screens. Prices too large for money to hold should be caught and explained rather than quietly taken as 0.

Today the maintenance screen's private NumberKind has three kinds: Count, Packages and Money. Packages exists so that tags, back orders and minimum purchases are refused the way the ordering screen refuses them. The shared base now offers one count refusal, notACountText through acceptCount, which covers packages and parts alike. It also replaces the package and below-zero texts, and the modify screen's own NotACount handling goes away. A separate Packages kind no longer means anything, so I fold it into Count and keep Money. Everything that used Packages needs a look to make sure it now passes Count.

Answers typed into a box from a prompt (for instance a minimum purchase or a price) also need one path. That path has to take the answer as money or as a count, fall back when the answer is unusable, and apply the same refusals. So I declare a takeAnswer helper. Prices beyond what money holds now show the "####" mark, and boxValue reads that as infinity, not 0.

A test should pin down three things. A fractional or negative count in a package box gets the shared count message. A price typed in parentheses and one that rounds to nothing both count as 0. A box showing the out-of-range mark does not set off a request for the price.